The blended fill is fast only over fully opaque destinations. Over a picture whose pixels share some other alpha, which is common after repeated fills, every group drops to the slow lane-by-lane normal blend. Groups whose pixels all share one alpha, whatever it is, should also take the fast path. The results must stay identical at every SIMD level.

Today BlendFillRowOf in the fill code keeps one constant source term and one inverse weight, valid only for alpha 255. Any group that is not AllOpaque falls back to NormalBy per lane. When the destination's alphas are uniform but not 255, the weight and new alpha are still the same for every lane, so I can compute term and inverse once for that alpha and reuse them. I keep a "held" alpha, starting at kAlpha. When a group's alpha bits differ from held, I check whether all lanes equal the first lane's. If so, I recompute through BlendWeights and ByteTerms and update held. If not, I fall back to NormalBy as before.

Broadcasting lane 0 needs a new primitive per level: shuffle on SSE2 and broadcastd on AVX2 and AVX-512, documented with the other operations. Recomputing only when the alpha changes keeps the opaque case as cheap as before. Tests should cover a destination whose alpha is the same in every lane, for each channel value, and compare against the reference at every level. The benchmark comment should say where the alphas settle.